The last step of a run and the clustering journal each manage their own small on-disk file by hand. Each creates it, keeps it open, checks that its name still reaches the open file, removes it, syncs the folder and closes it. The two copies have drifted, and finishing a stopped run removes the commit record by name without checking that the name still reaches the record that was read. I want one shared behaviour for creating, holding and removing these step files, so that the record and the journal refuse and clean up in the same way.

Today KmLastStep keeps a raw iRecordFd_ and owns three routines for it. WriteRecord creates the record exclusively in its held folder, writes it and syncs the folder. If the write or the sync fails, it empties the file, syncs it, removes the name if the name still reaches the descriptor, closes it and raises. DropRecord, which the destructor calls, removes a record that is not kept, but only if the name still reaches our descriptor. It then syncs, closes and restores errno, and it counts "not ours" as success. RemoveRecord, used by both Confirm and Finish, checks reach only when a descriptor is held. On a stopped run's Finish nothing is held, so the name is removed unchecked. The journal repeats the same reach, remove and sync sequence in RemoveFound and keeps its own iJournalFd_. Similar digit and file-id parsing is also spread between the record reader and the journal reader.

The cause is plain duplication of one idea: a named file in a held folder that this run created or read and still holds open. I want that idea in a single KmStepFile, built from the folder and the name. It should offer Create(text), Remove(), IsHeld() and Release(), and the journal would use it too. Having both KmLastStep and the journal go through the same steps is the point. I could keep the fd in KmLastStep and just extract helpers. That would still leave every caller tracking when the descriptor closes, which is exactly what went wrong in Finish.

With the class in place, Begin calls record_.Create and WriteRecord goes away, including its empty-then-remove cleanup, which Create has to carry. Confirm calls record_.Remove. Its message keeps choosing between "could not be removed" and "the folder … could not be synced" by whether the record is still held. That relies on Remove letting go only once the name is gone, so the sync can still fail after release. RaiseUnconfirmed tests IsHeld in the same way. DropRecord becomes Remove() || !IsHeld() and then Release. I need to check that Remove releases the file when the name reaches another file, so that case still counts as "not ours, fine", as it does today. The destructor no longer closes anything by hand.

Finish now takes the KmStepFile the caller read and proved, so removal of a stopped run's record is checked against the file actually read. The signature and header comment change, and every caller of Finish has to open the record as a KmStepFile first and pass it in. FinishAppend currently chains IsRegularFile, OpenFile with O_RDWR|O_NONBLOCK, fstat, S_ISREG and IsOwnFileWithOneName. That is the same "open only our own regular file with one name" check, so it moves to a shared KmStepFile::OpenOwn. I must confirm OpenOwn still opens non-blocking, since I would pass only O_RDWR. The journal gets journal_ and a RemoveFound taking a KmStepFile, and the number parsers merge into ReadDigits and ReadFileIdFields in the record code.

Edge cases: the record name already exists at Begin and must fail with EEXIST. The write or sync fails and the record must not remain as a valid one. The name is swapped to another file between Begin and Confirm or the destructor. Remove succeeds but the folder sync fails, and the message has to say "folder". The journal has a trailing-field or overlong number in its length line.

Tests should pin down the following. Exclusive creation refuses an existing name. A failed write leaves no readable record. Dropping or confirming never removes a name that now reaches another file. Confirm's two messages depend on whether the record is still held, and "stays" appears only while it is held. Finish refuses to remove a record whose name moved on. FinishAppend leaves alone a linked, foreign or non-regular result file. Parsing still accepts and rejects the same record and journal lines.